The four navigator buttons (first, prior, next, last) in each main window all hand-code the same choice. When a grouped grid is present, they move through that grid in the order it shows its rows. Otherwise they move through the current list, but only when that list is open. This logic is copied into more than one window, and none of it is tested. I want one shared, tested behaviour so the windows cannot drift apart.

Each click handler, such as dxBarBDBNavFirstClick or dxBarBDBNavLastClick, first asks for the grouped grid. If there is one, it calls first/prior/next/last on that grid. If not, it takes the current DataSet and calls the same move only if the set is non-null and open. The same four-way pattern sits in at least two TfrmMain implementations. One calls groupedGrid(*this) and CurrentDataSet(); the other calls groupedGrid() and currentDataSet(). The decision rule belongs beside navigationRoom in ty3, which already encodes the same grid-or-list order for enabling the buttons. So I'll add a free function there that takes the dataset, an optional grouped grid and a Move enum. Each handler then shrinks to a single call.

The edge cases to keep are these. A grid, when given, wins even if the dataset is closed or null. A null or closed dataset with no grid does nothing. The test should walk an ungrouped list (last, prior, first) and check both the resulting ID and navigationRoom. It should then group by Type and confirm that moves follow the displayed order rather than the list order. Finally it should close the list and confirm that navigating does nothing and the list stays closed.